The preview server streams two kinds of generated 200 responses: HTML pages with an injected reload script, and the event stream. Each handler repeats the same steps. It builds a callback-driven response, frees its state if that fails, sets the content type, marks the response no-store, and queues it. The copies can drift apart, for example by losing the no-store header or leaking state. We want one shared behaviour for every generated response, with the results unchanged for clients.

Today answer_html opens an HtmlBody and answer_events builds a stream state. Both call MHD_create_response_from_callback with their own size, block, reader and free callback. If that returns null, each calls its own free function and returns MHD_NO. Otherwise both add Content-Type and Cache-Control: no-store and hand off to send_response, which queues the response and destroys it. The only real differences are the size (known for HTML, MHD_SIZE_UNKNOWN for the stream), the block size, the callbacks, the state pointer and the type string. I'll add send_generated next to send_response. It takes exactly those differences and does the rest, so both handlers shrink to one call each. It gets declared in the shared header with a comment on ownership.

The subtle part is ownership. MHD calls free_cls itself once the response is done. When creation fails it has not taken the state, so the helper must call free_cls(cls) itself on that path, once and only once. I keep the status fixed at 200, because both callers use it. Tests should check three things: HTML pages still come back with text/html and no-store and the right length, the event stream still comes back as text/event-stream and no-store with no length, and a failed response creation frees the state exactly once.